The command-line library tool can only seed sample data and report stored rides. It gives no way to check, against a real data folder, what the analysis page stored for a ride. A maintainer checking stopped or imported rides has to open the GUI to compare the "Total Ride" summary and the listed duration against the recorded data. The tool needs an "analysis ID" command. For the ride with that id, it should print three things: its listed duration, the mean power of the records its .zav file holds, and the stored "Total Ride" duration and average power. This lets the three be compared from a script.

Today the tool's main accepts only "seed" and "report". It builds the settings, database, athlete, workout and activities models, loads settings so the database folder opens, and then runs one of the two commands. Nothing touches the analysis rows that the library's analysis page keeps. Nothing reads a ride's .zav file directly either, so the tool cannot cross-check what is stored against what was recorded.

The need comes from work on stopped rides. The test changes in other files probably show this: a test stopped partway through should read back as ridden, and its duration should be the ridden time. I want to run three figures side by side on a real folder. The first is the duration the activities list shows. The second is an independent mean computed straight from the file. The third is what the analysis table's "Total Ride" row says. If the independent figure went through FitActivityModel's own loading, it would share whatever bug I am chasing. So I decode the file with ZAVZavDecoder, collecting each ZAV_FILE_BLOCK_MSG from its sig_zavFileBlockMsg signal.

There is one catch in the raw file. When a test is stopped, the file closes each step not reached with a record of nothing ridden. Averaging those records would pull the mean down and count time never ridden. So I trim trailing records whose power, cadence, heart rate and speed are all zero, then average power over what remains. I only trim from the end, because an all-zero record in the middle is a real reading and must count. If every record is empty, the list ends up empty. I report a mean of 0 rather than divide by zero. A failed decode, meaning a non-zero return from decodeFile, is reported as such, and the command exits with 1.

For the rest I reuse the models the program already has. Before loading I call activities.rowOfId(id), and a negative row or a failed loadActivity means the ride could not be read. The file path is database.activitiesPath() plus the ride's uuid and ".zav". I probably want to confirm that this is how the exporter names files. The listed duration comes from DurationColumn of that row. For the analysis side I create an AnalysisTableModel alongside the others and call selectActivity with the uuid. I then scan its rows for the one whose DescriptionColumn is "Total Ride" and print its DurationColumn and AvgPowerColumn. Matching on the description text is fragile if it is ever translated, but it is what the page shows, and it avoids assuming the row's position.

The model must be constructed before settings.loadSettings(). The comment there says the load announces the database folder, which opens the databases, so every model has to exist to hear it. The analysis branch then returns before the seed/report dispatch. The usage check accepts "analysis" only when an id follows. The usage message gains "analysis ID", and the header comment describes the new command. The id is parsed with toUInt. A non-number becomes 0, which probably matches no ride and falls into the "could not be read" path.

This is a diagnostic tool, not the thing under test. The real checks belong in the model tests: a stopped ride's stored duration and mean power should equal the ridden part, and every answer should reach the file. For the tool itself, it is enough that on a seeded folder the three figures agree for a ride stopped early, that the trailing empty records are dropped, and that an unknown id prints the failure message and exits with 1.